The Find Files command does nothing in the main frame today, so users have no way to search a drive for matching files from the window. The command should open a find window that runs its search in the background and stays available across uses.

Right now RunCommand in CVorlaneFrame handles custom tags, file sets and search criteria, but kCmdFindFiles has no branch. I'm adding a ShowFindFiles member to the frame's header next to RunSearchCriteria, plus a forward declaration of the find window class. The frame holds the window in a QPointer rather than a unique_ptr: the window is a Qt child of the frame and could be destroyed by Qt, and the QPointer then drops to null, so a later call simply makes a fresh one. It is built on first use and only shown, raised and activated after that, so results from an earlier search stay in place.

Order matters in the destructor. The find window cancels its running job through CJobManager, so I delete it after the MDI children but before m_jobs.reset(). The hooks for the active file manager, for opening a directory and for running dialogs keep the window from depending on the frame. A test should check that repeated commands reuse one window and that closing the frame while a find is running shuts down cleanly.